Several places split GBK text into characters, each with its own copy of the rule, and the copies disagree: some check the second byte, others do not. The voice-description lower-casing should follow the same character-boundary rule as the rest of the code.

Today `LowerAscii` treats any byte from 0x81 to 0xFE as the start of a pair and skips the byte after it, whatever that byte is. Elsewhere, `UpperGbk`, the store's `CharLen` and `ReplaceAll` also require the second byte to be 0x40–0xFE, so a lead byte without a valid second byte stands alone. I want one shared rule in the `gbk` namespace and every loop stepping by `gbk::CharLen`. That is better than fixing each copy where it sits, because the copies would only drift apart again. `WholeCharacters`, `LastDelimiter` and the store helpers move to the same rule.

For lower-casing, the visible result barely changes. A–Z lies inside 0x40–0xFE, so a capital that follows a lead byte is still taken as a second byte and stays as it is. A second byte below 0x40 is now stepped over alone rather than skipped as part of a pair. That byte is not a letter, and the next position is the same either way. A lone lead byte at the end is also handled the same as before. Tests should pin down three cases:
- a double-byte character whose second byte is a capital stays as it is;
- a lead byte followed by a byte below 0x40 and then a capital folds the capital;
- a trailing lone lead byte is kept unchanged.